The HEVC playback test against Node Media Server checks the decoded video format with three separate assertions. When the format is wrong, the report is split across up to three lines. The wanted result is one assertion that states the expected subtype and dimensions together, so a failure shows the whole actual format against the whole expected format in one message.

Today PlaysHevcFromNodeMediaServer reads the videoFormat from the stream snapshot and asserts on it piece by piece: mediaSubType against fourCC("hvc1"), then width against 1280, then height against 720. If the server sent something unexpected, the failure output is split across separate lines. I'd rather have the format compared as one value, so the message prints the actual subtype, width and height next to the expected ones.

I'll build a std::tuple from the three actual values and compare it with EXPECT_EQ against a tuple of the expected values. Something like an EXPECT_TRUE on a conjunction would also be one assertion, but it only reports true or false. EXPECT_EQ on tuples prints both sides. The ASSERT_TRUE(format) guard before the dereference stays, and so do the picture-count bounds (145 to 150) and the zero out-of-order check. One thing to confirm is that the literals 1280 and 720 deduce to a type that compares cleanly with whatever dimensions().width and height return. If they differ in signedness, the tuple comparison may warn, and I'd spell the expected types out.